The ticket request code spells out error forwarding by hand: it checks each expected result and then re-wraps its error. Other API calls are moving to a shorter early-return style, and this function should match it. The behaviour must not change: the same errors reach the caller, and the same reply is returned on success.

Today request_tickets builds the authorized POST to the job's "/urls" path and checks it with `if (!request) return std::unexpected(request.error())`. It then sends it through api::send_mapped and checks the result the same way. After that it rejects an incomplete body with bad_answer, and parses the body with read_reply<api::R>, mapping a parse failure to bad_answer too. The two forwarding checks are the same boilerplate as in the job status and completion calls, which are being moved to the TN_TRY helper from core/runtime/try.hpp. I want this file to use it as well so every call site reads alike.

TN_TRY probably yields the unwrapped value or returns the error early. So request becomes a plain HttpRequest that I move into send_mapped, and response can be const because its body and body_complete are only read. send_mapped already rejects incomplete bodies, but the local body_complete check is cheap, so I leave it alone. Tests should confirm that an authorization failure and a transport or HTTP error each come back as the same ApiError, and that a malformed reply still gives bad_answer.